Several actions that change the pedal misbehave when two pedals share the ports, or when none answers. Refusals always say "the pedal is not connected", even when two pedals are present. Some actions send anyway or fail silently: assigning a user IR, changing a global setting, writing a MIDI map. Each such action should send nothing and say why in its own words.

Today SendOrSay runs the message through mGate.Pass, then Send, and on failure shows a box made of the caller's prefix and the reason. Actions that word their own refusal cannot get that reason without the box. SendSettingsDump calls Send directly, so the gate never sees it. I will split the gate-then-send logic into SendOrWhy, which returns false and fills a string. SendOrSay then becomes a thin wrapper around it, and SendSettingsDump can use it when the caller asks for the reason. Holding the refusal in a std::string, not a c_str pointer into the gate's own string, keeps the text valid after the gate changes.

For refusals made before anything is sent, I want one phrase. NoPedalWords asks PedalGate::Refusal for the Store kind. It passes TwoPedals through when GateLink reports two pedals and maps every other link to None, so two pedals are named even if something else is also missing. RefuseForNoPedal and WriteMidiTable need to use this wording. AssignUserIR also needs to return a bool so the IR list does not move its highlight when the assignment is refused. A test should put each action through the two-pedal and no-pedal states. It should check that no write reaches the pedal and that the message box says the right reason.